Image tagging sessions currently run their page reads and tag writes at a lowered CPU priority (nice of at least 10), not just their extraction work. The session thread should instead run at normal priority, and only the extraction worker should be lowered to background. The intent is that the bookkeeping part of a pass is not held back by its own priority.

Right now ImageTagger::startIfNeeded spawns a session thread that, when m_options.backgroundPriority is set, calls lowerCurrentThreadToUtility before run(). That lowers the whole session, including its reads and writes against the store, to a nice value of at least 10. The extraction worker is lowered separately, probably through lowerCurrentThreadToBackground. I want the flag to mean only "lower the extraction worker". So I drop the call from the session thread and the ThreadPriority include from the tagger source. I also delete lowerCurrentThreadToUtility from the header, along with its comment. Its implementation and any other callers still need a look before it can go for good. The Options comment changes to say the flag covers the extraction worker only.

In the test file, ASessionRunsBelowTheSearchesItRunsBeside checks that the session thread's nice is at least 10 and that the caller's nice is unchanged. That is now the wrong contract, so it goes. The sys/resource, sys/syscall and unistd includes existed only for that test and go with it. A test that pins the extraction worker's lowering would be worth having if one doesn't already exist.